Both wave streams misbehave when a device is opened, closed or fails at an awkward moment. Enabling, resizing and re-enabling capture within one turn of the event loop can report several opens or number blocks from the wrong place. An open that arrives after a refused reopen can still start filling buffers. A close that timed out is handled a second time when it arrives late. A device that refuses a block or dies while recording raises an error but leaves the stream looking open and enabled. OnClose can fire without an OnOpen before it. Each opening should report one open, at most one close, and one error.

Today TWaveOut and TWaveIn each manage their own device lifecycle in parallel. Each owns a backend device, a TDeviceNotifier, two headers, two "queued" flags, a TBlockPair of buffers and an FCurrentHeader. UpdateDevice resets and closes the device, waits up to 10000 on the notifier for the matching close message, and dispatches it by hand before opening a new device. Notify switches on the message and routes it to HandleOpen, HandleClose, HandleDone or HandleData. Nothing ties a message to the opening it belongs to. An open posted for a device that has since been replaced, or a close that comes after the wait gave up, is routed into whatever state the stream is in at that moment. The queued flags only guard against queueing one block twice. They do not guard against a stale generation.

The failure paths are also loose. When Write or AddBuffer is refused, QueueBlock throws EWaveOutError, or the input side silently skips the block, but FEnabled stays true and the device stays open. MM_WIM_ERROR throws without closing anything. HandleClose always calls OnClose, even when OnOpen never ran for that opening. This happens when a refused open is followed by its close.

I plan to move the device, the buffers, the headers, the current header and the state into one object per stream, a device stream, which the other file probably supplies. It will take four handlers (open, close, done or data, error) and decide itself which messages are current. That is better than adding generation counters to both classes, which would copy the same bookkeeping twice. The half of UpdateDevice that both streams share then becomes one template. It closes whatever is open and checks for buffers. It opens the device and, on a refused open, leaves the stream Closed with Enabled false. Then it throws the stream's own exception type, with any advice text the device gives appended to the message.

Each stream gets a Fail routine. It records the code, clears FEnabled, closes through UpdateDevice and throws a single "writing" or "reading" error. Refused queues, a refused Start and the device's error handler all use it. An FOpened flag records that this opening's open was handled, so HandleClose calls OnClose only in that case.

Several edge cases follow from this. The fill handler inside QueueBlock may itself disable the stream, so QueueBlock must check IsOpen before queueing, and still rethrow a fill error. In HandleOpen on output, a block refused in the first pass closes the stream, so the loop stops and returns without setting Running or calling OnOpen. Arm is called only once the stream really runs. On input, ReplaySamples now marks the device as replaying and restores state through an explicit try/catch. If a handler enabled capture during the replay, that open report was dropped, so the stream reopens afterwards. TBlockPair and SetUpHeaderPair leave this file. The header must add Stalled and DeviceName and drop the per-stream header fields.

The tests should fix these behaviours in place. Three openings in one turn of the event loop produce exactly one "open", block numbers counting from zero, and no double-queued block. A refused reopen after an unhandled open leaves zero fills, state Closed, Enabled false and no events. A close that timed out on an unresponsive card, followed by a fresh enable, yields exactly open, close, open, with both streams Running. Opens and closes should strictly alternate throughout.